Saving a project can write a file that Load then refuses. An infinite or NaN parameter, position or range, a negative picture size, or a NUL inside the image path all get written, and the broken file replaces a good one on disk. Loading has related gaps. A tiny zoom record such as 1E-38 multiplies every stored position by about 10^38. Chart ranges so wide that conversions overflow are accepted. Rescaling can push positions past what a float holds. Save should keep the previous file and name the path and the offending line. Load and rescale should never produce non-finite values.

Today readLineParams accepts any zoom record that parses and is greater than zero as PositionsFitZoom. A file whose last record is 1.0E-38 or 1.0E-30 is therefore taken at face value. When rescaleStoredPositions later converts positions from that zoom to the current one, the ratio is enormous and every coordinate blows up. A huge value such as 2.0E+4 is no better. The four chart ranges are read with plain real() calls and are not checked. A span like -3e38 to 3e38 loads fine, but the inversion from image to chart then yields infinities.

The fix on the read side is to accept only zooms a view could actually fit a picture at, bounded by FitZoomLowest and FitZoomHighest. Any other zoom is treated as unknown (0), just as 0 already is, so nothing moves on rescale. The ranges need a check that chart values stay finite under them. When the check fails, the reader should report FileRangesUnusable at the first of the four range records, which is record 11 in the damaged-file case. That means the reader needs a way to fail at a specific record number after the records have already been consumed. rescaleStoredPositions itself should refuse to act, and report that it did nothing, if any marker or point would leave the float range. It must leave the dep data and the markers exactly as they were, not half-scaled.

On the write side I could validate each field before writing: finiteness, a non-negative ImageWidth, no NUL in ImagePath. That would copy the reader's rules into the writer, and the two would drift apart. Instead, WriteAllProjectFilesVer001 should parse its own text back into a fresh AppState, write that state again, and compare the two texts record by record. The first record that differs, or that the parser rejects, becomes args[1] of ProjectNotReadBack, and the project path becomes args[0]. This also catches cases a per-field list would miss. For example, the reader cuts a record at its first NUL, so "a\0b.bmp" comes back as "a" and differs. The fresh AppState is large, so it belongs on the heap rather than the stack. The check has to run before the temporary file replaces the old one, so the previous content survives.

Edge cases matter for the tests. An infinite parameter on line 2 should fail at record 29, a NaN position at record 14, Ymax = -INFINITY at record 24, a width of -1 at record 25, and the NUL path at record 27. These line numbers follow from smallKnownState's layout, so I will confirm them against projectFileText. FitZoomLowest, 1000/1200 and FitZoomHighest must still round-trip exactly, so the bounds have to be inclusive.

Elsewhere, resampling has to stop producing NaN samples when two captures share an image column, because Save would now refuse those. It also needs to refuse curves whose samples would exceed a float. Text table import should refuse points that cannot be placed on the chart. Those changes live in their own files and tests.

In this test file I extend the damaged-files table with the unusable-range case. I add a test in which each spoiled state makes the save fail with ProjectNotReadBack, the right path and line, and an untouched "previous content". I also add a zoom test: implausible zoom records load as 0 and leave PixX(1,1) at 100.25 after rescale, valid zooms round-trip, and a 3.0E38 position makes rescaling from 0.5 to 1.0 return false with dep and the markers unchanged.